The failover treats a channel as alive whenever any packet arrives on it, even packets with a wrong length or checksum. A primary that delivers only damaged data never gives way to the backup. Only sound packets should count as alive, on the active and the inactive channel alike. Every packet should still be counted. The cost of checking inactive-channel packets should be measured.

This file is a benchmark suite. It already has Decode over several flag values, and ReceiveCopy. Decoding is about to change so that a packet arriving on the inactive channel is no longer simply dropped. Its length and checksum are looked at first, so that only a sound packet refreshes that channel's last-receive tick. The inactive path is hot, because every backup packet takes it. So I want a benchmark of its own beside Decode. It is set up the same way, except the active index is switched to the backup index, so the sample's channel becomes the inactive one.

Each iteration copies the wire bytes back into the packet, in case decoding touches them in place, and runs DecodePacket. If the verdict is ever anything but InactiveChannel, the run stops with an error, so a wrong setup cannot pass for a fast path. I reuse the flag arguments 0x00, 0x10, 0x20 and 0x25, so the runs cover having no checksum and the two checksum methods. Items and bytes processed are reported the same way as in Decode, so the two compare directly.

Since a live inactive channel is only rechecked about once a second, most timed iterations probably take the cheap skip path, not a full checksum. The numbers should be read with that in mind. The correctness itself belongs in the unit tests, which should check that every packet is still counted and that damaged packets, on either channel, do not keep a channel alive.